The simulated sensor reports itself calibrated or uncalibrated straight from its block memory. A calibration image written to the sensor therefore changes what it reports right away. Real firmware reads that flag only at power-up, so a new image should take effect only after the next reboot.

Right now isCalibrated reads memory[kCalibrationFlagAddress] every time it is called. As soon as a block write lands in memory, the reported calibration state flips. Firmware reads the flag once at power-up, so the simulator reports a state the device would not have until it is power-cycled.

I'll give DeviceRecord a calibrated field that holds the value latched at boot. isCalibrated will return that field, and loadCalibrationFlag will copy the memory byte into it. I could instead track a pending flag beside memory, but latching on reboot mirrors the firmware more directly. makeRecord sets the memory byte from options.uncalibrated and has to call loadCalibrationFlag afterwards, or a factory-uncalibrated sensor would keep the default true. SimulatedSensor::reboot also has to call it.

A test should write an image that changes the flag and check that the command-125 block reports the old state until a reboot, then the new one. A second test should check that a record built uncalibrated reports uncalibrated from the start.